The voice-announcement selection window and the follow-a-single-beacon window each carry their own copy of the same first-show logic. On first show it sets the title from the shared title text plus a suffix and fills the beacon picker with the callsign and country of each beacon. Each also tracks its own loaded flag. The two copies can drift apart. Both windows should share one implementation of this behaviour, and what users see should stay the same.

Right now frmVoiceSel is a plain Qt::Window QWidget. It holds the PublicDecs reference, a BeaconPicker pointer and an m_loaded flag. Its showEvent calls load() the first time. load() sets the window title from d.TitleText plus " - Voice announcement activation" and loops over kBeaconCount, calling setBeacon with the callsign and country from a Beacons built from d.BeaconTable. It then clears the check boxes and reapplies the selection. closeEvent runs m_selection.unload only when loaded, shows any warning, and clears the flag. frmFollow repeats the same pattern with its own title suffix. It also calls load() from selectEntry when it has not loaded yet, and it exposes isLoaded().

I plan to pull that shared part into a BeaconChoiceWindow base that takes the shared data and the title suffix. The base owns d, the picker pointer and the loaded state, and it handles the show-time, once-only load. Subclasses override fill() with their own setup. Both frmVoiceSel and frmFollow change to match. I prefer this over a free helper because the loaded flag and its ordering belong with the show/close lifecycle, not with each window.

Two behaviours must survive and should be tested. First, the voice window's close handler still runs the selection unload only once the window has loaded, then resets the state so the next show refills. Second, selectEntry on frmFollow can now call load() without a guard, so load() itself has to be a no-op once the window is loaded. Picker filling moves to showBeacons, which I still need to write in BeaconPicker.